The bcrypt verifier's worker threads call into OpenSSL: they wipe buffers with its cleanse routine and key the verified-password cache with a keyed digest. On short-lived workers this leaves OpenSSL per-thread state behind. Those workers also run bcrypt at normal priority, so on a small machine a burst of binds can take the CPU the listener loop needs to serve every other customer. Passwords still waiting in the queue at shutdown are never overwritten. Workers should do their bcrypt work without touching OpenSSL's per-thread state, should yield to the listener, and should clear every queued password.

Today `workerLoop` pops a `Job` and, if its `interest` has expired, runs `OPENSSL_cleanse` on the password and moves on. Otherwise it calls `bcryptMatches`, and on a match calls `cache_.insert(password, storedHash)`. That insert computes the cache key through `digest`, which is a keyed 32-byte digest and probably goes through OpenSSL's HMAC. The worker then cleanses the password and calls `done`. `bcryptMatches` itself ends with `OPENSSL_cleanse` on the `crypt_data` area. So a worker thread reaches OpenSSL in up to three places, and each can set up per-thread state that a short-lived worker leaves behind when it exits.

The digest is the only part that needs OpenSSL, and it needs only the password and hash, which the submitting thread already has. So I compute it in `submit`, before taking `queueMutex_`, and carry it in the `Job`. To make that possible, `VerifiedPasswordCache` exposes `Digest` and `digest()` publicly and gains `insertDigest`. `insert` becomes a thin wrapper around `insertDigest(digest(...))`, so existing callers behave exactly as before. I also considered having workers release OpenSSL's thread state on exit, but that depends on every exit path being covered, and it is simpler if workers never create that state at all. One trade-off is that `submit` now pays for the digest even when the queue turns out to be full or the verifier is stopping. That cost is small next to a bcrypt run.

For wiping, I replace `OPENSSL_cleanse` with a local `wipe` that writes zeros through a volatile pointer, so the compiler cannot drop the stores as dead. It has a string overload that clears `size()` bytes. It does not clear spare capacity beyond that, which is worth keeping in mind. `CRYPTO_memcmp` stays in `bcryptMatches`. I expect it to be a plain constant-time comparison that keeps no per-thread state, but that is worth checking.

I restructure the loop so every job, expired or not, ends in the same single `wipe(job.password)`. With one exit path there is no branch that can forget the wipe. The wipe now runs after `done` instead of before it, which is fine because `done` takes only the result. The destructor also wipes the passwords of jobs still sitting in `queue_` while it holds the lock and sets `stopping_`. Those jobs never reach a worker, so without this their passwords would never be cleared.

For priority, each worker calls `setpriority(PRIO_PROCESS, gettid(), kWorkerNice)` when it starts, with `kWorkerNice` set to 10. On Linux, nice is per thread, so this lowers only the bcrypt workers and not the listener. I ignore the return value: if the call fails, the worker just runs at normal priority, which is today's behaviour. This needs `<sys/resource.h>` and `<unistd.h>`, and `gettid` needs a reasonably recent glibc, so the build targets should be checked.

Tests should pin down several things. A successful asynchronous check must leave the pair findable through `contains`, which shows that `insertDigest` with the precomputed digest matches what `insert` would have stored. A job whose interest expired must not call `done`. Destroying a verifier with jobs still queued must not hang or crash. If it is practical, a worker thread should report the raised nice value through `getpriority` on its thread id.